In the one-cycle mode (`--once`), an import or export service that cannot reach the database keeps retrying forever. Whoever ran it from a script or timer is left waiting, with no reason on the console. In normal service mode, a worker that ends on its own leaves a process that does nothing yet still looks healthy to systemd, so it is never restarted. The journal also prints the server setting verbatim, password included.

Wanted: `--once` gives up after a configurable `--connect-timeout` (default 60 seconds) and exits 1 with the reason on standard error. A worker failure in service mode ends the process non-zero so systemd restarts it. The journal shows the server with its password masked.

Today `ServiceHost::start` creates a `TStarterThread` with only a retry delay, and that thread loops on `connect` until it succeeds or a stop is requested. In `--once` mode the main loop in `run_service` waits for `no_workers_started()` or `workers_finished()`. If the database never answers, neither condition is ever met. Outside once mode, the loop only breaks on SIGTERM or SIGINT and the function returns 0, whatever happened to the workers. `m_workers_succeeded` looks only at `finished()` and `succeeded()`, so nothing records why a run failed.

For the hang, I want the starter to carry a deadline. `give_up_after(span)` stores it, and the connect loop computes a give-up time from the clock. After a failed attempt, once the clock reaches that time, the loop throws an error naming the seconds waited and the last connection message. The existing catch then stores that text in the starter's failure. I call `give_up_after` only when `m_options.once` is set, and I pass `connect_timeout` into `WorkerContext` only in once mode, with 0 otherwise. The debug console also passes 0. In service mode, retrying forever is still correct, because a daemon should wait for its database. The `HostOptions` default is 60 seconds. The flag parsing uses `strtol` and rejects a missing value, trailing junk, and anything outside 1 to 86400, returning 2 like the other usage errors.

For the idle service, the `WorkerSet` interface gains `failed()` and `failure()`, with defaults of false and empty so that other sets still compile. `ServiceHost::workers_failed()` exposes the first. The main loop breaks when a worker has failed outside once mode, and `run_service` then returns 1 after writing `<service_name>: a worker ended: <reason>` to stderr. Ending non-zero is simpler and more honest than trying to restart workers inside the host. I still need to check that the generated unit really carries `Restart=on-failure`, as the new comment assumes. In once mode, a failed worker now also makes `m_workers_succeeded` false.

The reason has to come from one place. `ServiceHost::failure()` returns the recorded `m_failure` first, then the live workers' failure, then the starter's. It reads the starter's failure only when `finished()` is true, because that string is valid only then. `stop()` fills `m_failure` from the workers after `join()`, and falls back to a finished starter. `run_service` reads the failure after `stop()` and before `process_end()`. In once mode it prints the failure only when the run did not succeed and the reason is known, so the existing outcome summary stays as it is.

Two smaller changes ride along. The "Server =" journal line goes through `db::shown_server`, so a URI or `password=` parameter appears with its password as "***". `same_word` uses `iequals` from `base/text.hpp` instead of `strcasecmp`, so `<cstring>` is probably only kept for other uses. The help text gains the `--connect-timeout` line and usage.

Edge cases: the deadline is checked only after a failed attempt, so at least one attempt always happens, and a stop request still wins over the timeout. A zero span means never give up. Tests should cover several things. The flag parser should reject 0, 86401, "10s" and a missing value. A fake clock should show the starter giving up only after the span and setting `failure()`. A failing worker set should make service mode return 1 and once mode report its reason. `shown_server` should mask both the URI form and the parameter form.